Resolving a large edge soup into contours and then classifying those contours as outer contours or holes slows down badly as the number of contours grows. Every contour walked out of the graph pays for a fresh scan of the whole graph, and the nesting count still tests a list against every box in its band. I want both steps to scale with big inputs while giving exactly the same results: the same contours in the same order, and the same nesting counts and contour types as testing each list against every other.

Today both `FormContours` and `RemoveSelfIntersections` load a `G3ContourGraph` and pass it to a local `WalkContours` helper. Each round of that helper does three things. It calls `RemoveTailVertex`, which examines every vertex of the graph from the last to the first and prunes dangling edges. It calls `FindLegalEdge`, which scans every vertex to find the extreme one (lowest on j, then lowest on i, within `kPointEqual`). Then it cuts one contour with `RemoveContour`. So a graph that yields many contours pays a full vertex scan twice per contour, which is quadratic overall. `FormContourTypes` lives in this file too, with `VertexBox`, `FirstVertexClearOf`, `FirstVertex` and the `BoxBands` class. It bands boxes along each list's second axis and runs `IsIn` against every list whose box the first vertex does not clear. For big lists with many vertices that is still costly.

The walk belongs with the graph. I am making it a `Walk(GArrayCollection*)` member of `G3ContourGraph`, so it can keep state across rounds. The graph's invariants allow this: the walk removes edges, never vertices, and no vertex gains an edge once walking starts. So the set of vertices that still have edges only shrinks. After the first full prune, only the ends of edges that a cut removes can become prunable. I am adding a `RemoveContour` overload that reports both ends of every removed edge into a `touched` vector. Pruning then becomes a worklist over those vertices (the existing examine logic, pulled out into `PruneFrom` with the caller supplying the pending set). The extreme vertex comes from a structure ordered by height instead of a scan. Its tie rule has to match `FindLegalEdge` exactly, including the `kPointEqual` band on j and the i tiebreak, because the contours and their order must not change. The direction choice at the extreme vertex also moves into a helper, `LegalEdgeAt`, so the public `FindLegalEdge` and the walk share it.

I am not just tuning `WalkContours` in place. The incremental state (pending vertices, height order) is graph state, and it is cleaner to keep it inside the class than to expose it through the public static API. The public `RemoveTailVertex`, `FindLegalEdge` and `RemoveContour` stay as they are for other callers. `Walk` must hand out exactly what that loop would, with each contour given the source's plane and its envelope formed. A `RemoveContour` that returns null still counts as progress, because it removes at least one edge.

The nesting code moves out to its own source file, G3EdgeListNesting.cpp, and the header comment on `FormContourTypes` points there. That is where big lists will probably be asked through bands of their edges rather than a full `IsIn` against each one. With the nesting code gone, this file no longer needs `<memory>`, and its header comment should describe it as holding the test of one contour lying in another in place of the classification of contours, alongside the crossing tests and the contour graph.

Edge cases for the nesting. A single list is outer with count 0. Null or non-`G3EdgeList` entries are skipped. Lists without vertices are never boxed. Of two equal lists, only the later-created one (by serial) encloses the other. Points within the boundary band must keep the same answer as `IsIn`. For the walk, the vertices at equal heights within `kPointEqual` need care, as do doubled edges whose removal leaves a two-edge spur back to one vertex.

Tests should compare against the brute-force rule. A randomized field with stars and polygons of 3 to 80 corners makes sure big lists reach the new path. Snapping to integers in half the seeds puts corners on other lists' lines and sides on sides. Repeating some rings gives equal lists, and some shapes nest. Each `GetInCount` should equal the all-pairs `IsIn` count with the serial rule, and each `GetContourType` should follow its parity. The existing laminar-rectangle test stays. The contour-forming tests should confirm that the output is unchanged.